The pairing-code limits let too many guesses through. Once an address has used up its free tries and its wait runs out, it can still have up to 16 tries under way at once, so each wait lets a burst of guesses through instead of one. A Share that never gets its Answer costs the address nothing, even though it held places meanwhile. And one right code from any address wipes the failures counted against the whole manager. Each wait should admit one guess, and failures from strangers should not be forgiven by someone else's success.

Right now `CodeThrottle::busy` compares `underWay` against `MaxUnderWay` (16) whatever the record's failures are. Waits grow after each failure, but when a wait runs out nothing stops sixteen Hellos from all reaching their Share before the first of them fails. So the doubling only holds per batch. The fix I want is to make the cap depend on the record: the full 16 while `failures < m_freeTries`, and 1 after that. I prefer this to lowering the cap everywhere, because the cap exists so copies on one busy host can pair with each other at once. That case stays as it is until failures pile up. Since `m_whole` uses the same class under the null address, the whole manager also drops to one try under way once its free tries are gone. That fits the aim that many addresses together gain no more.

In `CallThrottle`, `unanswered` only releases places, and `proven` and `refuted` call it to do that. I'll move the releasing into a private `release`. Then `unanswered` can also count a failure against its own address, though not against the whole, since no code was tested. `proven` will stop calling `m_whole.succeeded`. Otherwise any peer that proves a right code gives every stranger its free tries back. The header comments need to say all of this.

The existing unit test that expects a right code to clear the whole has to flip to expect the wait to remain. I'll add unit tests for the busy cap past the free tries and for per-address counting of unanswered Shares. I'll also add an end-to-end test: use up the free tries, open 16 Hellos once the wait ends, and check that exactly one Share is answered.